The map-travel tests carry their own full copy of the demo game setup and teardown: writing the demo data, switching the working folder, creating the log, the null device, the loader and the engine, installing game parts, starting the script host, and unwinding all of it afterwards. A shared demo-game fixture already does this for other tests, so the two copies can drift apart quietly. The map-travel tests should reuse the shared setup. They still need the world-map and fight parts that other tests don't, and those must be in place before the script host starts.

Today `DemoMapTravel` derives straight from `::testing::Test`. Its `SetUp` writes the demo data and world into a temp dir, changes `fs::current_path`, opens a `CLogFile`, and builds a null device, a `CDirLoader` and a `CEngine3D`. It then installs item, character, world, world-map, location and fight parts, binds the game script class, inits the script host, and creates and loads a `CDVGame`. `TearDown` undoes all of this in reverse, and the fixture has its own `LogText`. `DemoGame` already owns nearly the same lifecycle, with `SetUp`, `TearDown`, `MakeGame` and `LogText`, so this fixture is a duplicate.

The catch is that the parts this fixture needs beyond the common set must be installed before `BindGameScriptClass` and `InitScriptHost`. Installing them after the base `SetUp` returns would be too late. One option is to have `DemoGame` always install the world map and fight parts, but that changes what every other demo test runs with. Instead I'll give `DemoGame` a virtual hook that does nothing by default. The base `SetUp` calls it right after its conversation setup and before binding the script class. `DemoMapTravel` overrides it to call `InstallWorldMap` and `InstallFightParts`. The fixture then keeps only its map and hero pointers and the zone and area helpers. Its `SetUp` calls `DemoGame::SetUp()`, returns early if `HasFatalFailure()` (the base asserts on writing the data), then calls `MakeGame()` and `StartNewGame()`.

Some things need checking. The old setup also called `WriteDemoWorld`, and I need to confirm the shared fixture writes that world data too; otherwise the travel tests lose their zones. I also need to confirm that the item, character, world and location parts are installed by the base. Adding fight parts changes which characters the shared furnishing touches. `FurnishCharactersAndWorld` only stands ELDER and GUARD today, and it probably has to stand MERCHANT and BANDIT as well so that never-animated characters come back standing.

The existing map-travel tests are the check: they should pass unchanged on the new base. That pins down that the zone ids, area lookups and log text still come out the same. The other `DemoGame` tests should also still pass, which shows the empty default hook leaves them alone.